When a stop signal closes the installer window, downloads are only cancelled. Nothing makes sure that what they already received is written out before the process ends. The goal is that a stop from the windowed path keeps partial downloads, the same way the headless path is meant to.

In the windowed entry point, after_setup registers one callback on the stop request. That callback calls engine::begin_close on the Engine held in app state, then posts a close of the "main" window to the main thread. Nothing asks the engine to finish closing its downloads. If the window run ends, or the watchdog deadline ends the process, downloads may still be stopping and their received data may not be kept. StopRequest::listen now takes a second callback, settle, which is stored beside wake and run by StopRequest::settle. The headless path passes engine::close_downloads with its close_wait.

Here I pass a second lambda that captures app, looks the Engine up again in app state, and calls close_downloads with no wait argument. The wake callback stays as it is. I look the engine up each time instead of holding it, because the app may no longer hold one by the time either callback runs. The null check covers that case. A test should check that a stop raised while the window is up runs both callbacks, and that settle does nothing harmful when no engine is present.